Re-authoring a disc without menus into a DVD folder that an earlier run already wrote can leave menu VOBs behind. These are VIDEO_TS.VOB from a table of contents that had a menu, and VTS_01_0.VOB from a titleset run that stopped before its information file was written. The folder should then hold only the files its information files describe, so stale menu VOBs have to go.

Today the titleset builder already deletes title pieces above the last one it opened, inside remove_stale_title_pieces. The menu files are never handled that way. When the menu group has no VOBs, build_titleset skips piece 0 and build_vmgm skips VIDEO_TS.VOB, so whatever an earlier run left at those paths stays. The disc then contains VOBs that nothing references. A player or checker that reads every piece of a titleset may trip over them.

My plan is to pull the existing unlink logic out into a shared remove_stale_piece, where a missing file is fine and any other failure is fatal. remove_stale_title_pieces can reuse it. I then call it in the no-menu branches of build_titleset, using piece_file_name(base, 0), and of build_vmgm. Deleting only the one known name in the branch that doesn't write it is simpler than scanning the folder for unknown files, and it leaves alone anything the user put there. The test should seed both stale files filled with junk bytes, author a disc with no menus, and then check that VTS_01_0.VOB is gone, that check_files passes (so VIDEO_TS.VOB is also gone), and that the disc structure still checks out.